The tool's subcommands each report failures in their own way. The xml printer prints "error N: text", while others print only a number or no translated text at all. Failures should be reported uniformly and name what failed, so users get the same clear message from every command.

Right now the xml pretty/compact command has its own error_text helper. It registers the text table, translates the last error code, and print_document prints "error %d: %s" before returning 1. The pack command carries a near-copy of the same reporting, and the crypt and compress commands print only the bare number. I'd rather not keep a private copy in each file. All of them should call one shared report_failure in a tool error header. That helper takes the subject being worked on and returns the exit code. Each command then stops differing in format.

Here, either load or to_string can fail, so no single file name is accurate for both. I pass an empty subject and let the helper handle that case. The usage path with its exit code and the fflush-based return stay as they are. The core includes here may no longer be needed, and that still needs a look. A test should check that a bad or missing file produces the shared message on stderr with exit code 1.